Database settings written through the security parameter editor misbehave in two ways. Settings on hidden rows, such as the administration account's, are silently skipped. And whether a write is allowed does not follow the logged user's Modify right on the "SecProjecting" design form. Writes to both shown and hidden settings should go through exactly when the user holds that right, and do nothing otherwise.

Today SetDBParam and SetPswdDBParam test `Rights().GetRight("SecProjecting") & srModify`. GetRight's return value is the form's ID, and the user's mask ends up in `Rights().Mask`. So the current test masks an ID with srModify, and the outcome has nothing to do with what the user may do. The second fault is that `SecurityParams->Locate("Name", name)` only searches the rows the dataset currently exposes. A hidden setting is never found, and the write quietly does nothing. I will put the rights check into one private helper, declared in the header next to LocateForm. It calls GetRight and then reads Mask, so both setters share a single correct test. The `!name` test moves ahead of it, so a null name returns before rights are queried at all.

For hidden rows I will wrap the Locate and EditAndPost in FormBuild::WithAllRows. I will not clear the dataset's filter by hand in each setter. The existing helper probably restores the dataset's visible state afterward, and hand-rolled code could leave it changed. A null value still becomes an empty string in SetDBParam. The test should insert one shown and one hidden setting. It should toggle FModify in GroupRights for the SecProjecting form, call both setters through ModifyStart/ModifyEnd, and expect "new" with Modify and "old" without, on SQLite and PostgreSQL.